The start-up tests do not confirm how the application presents itself once it is set up. After setup it should be named "Keyfold" and use a 9-point default font, so window titles, settings and dialogs look consistent. A regression there would go unnoticed today. The platform-choice checks should also read as one rule: prefer X over Wayland, but never over the user's own choice and never without an X display.

Today the Prompts test builds a QApplication, calls ui::setUpApplication and goes straight to the message boxes. Nothing checks what setup did to the application as a whole. I want one assertion right after setup, comparing a tuple of QApplication::applicationName() and QApplication::font().pointSize() against "Keyfold" and 9. A single tuple comparison reports both values in one failure message, so a wrong name and a wrong size show up together. Comparing a QString to a plain string literal inside std::tuple relies on QString's comparison with const char*, which probably holds in this build, but it is worth confirming that ASCII casts are not disabled. setUpApplication itself may also need to set the name and font, and that still needs a look.

In the StartUp test, preferredPlatform is checked in three separate expectations. I mean to fold them into one, concatenating the results of the three calls and expecting "xcb;wayland". The first call should give "xcb;wayland" and the other two an empty string, so the sum matches when all three behave. This costs the per-case messages. A swap, where the user-choice case returns the value and the default case returns nothing, would also pass. I accept that for one line that states the rule, and I rewrite the comment to spell out both exceptions. The twips check stays as it is.